When a meet's names hold a control character or ";" at the very end or start, the entries export writes it as a blank. The import then stores that blank, so "ROSSI\x01" comes back as "ROSSI " and "Zoë\x7F" as "Zoë ". Imported names should not carry blanks at a field's ends. The round-trip test should expect trimmed names while every row still comes back.

The round-trip test exports four athletes whose names hold control characters, ";" and letters the code page cannot carry, then imports the file into an empty meet. Each athlete carries a readBack string giving the surname and name the import should store. Today those strings keep the trailing blank that a final control character turns into: "ROSSI |Anna" and "Zoë " after the DEL. The import is being made to drop the blanks at a field's ends. The results-import test now quotes a refused time field trimmed, which points the same way. So these expectations have to lose the end blanks, or the test would hold on to the old behaviour. I change only the expected strings and extend the comment above the test to say the import drops a field's end blanks. I leave the export side alone: it still writes each awkward character as a blank or "?".

The test must show that trimming touches only the ends. "DE LUCA|Ma Rco" keeps its inner blanks, and "Li   Na" keeps all three blanks from \u0085, \r and \n, so those rows stay as they are. "WA??SA" also stays the same, since "?" is not a blank. The row count, every row imported, is still the test's main claim. I probably also need to check that the import trims both surname and name, not only the last field on a line.